When a frost test value is typed as something other than a number, the frost calculation currently runs it through the numeric formatter. That formatter probably drops or mangles the entry, and a row mean can still appear for that row. The wanted behaviour is that the operator's text stays visible as typed and the row gets no mean. The stored result should record such a field as an empty value ("-") rather than as text that is not a number.

Today BerechneFrost formats each of the three values per row with FormatScaledNumber(…, 1, 1.0). A value is treated as empty when the stored text is "-" or when the value sits in row 2 while ohneZeile2 is set. The row mean comes from MittelDerVorhandenen over the formatted row. I need to verify what FormatScaledNumber does with non-numeric input; my guess is it returns something empty or wrong, so a typo silently vanishes or skews the mean. I'll switch to FormatTypedNumber(werte[i], 1), which keeps non-numeric text as typed, and track with a flag whether any cell in the row IsNotANumber. If one does, r.mittel for that row stays unset. The same pattern applies in the shaking-abrasion, raw-water, grading and two-class calculations, so I keep it consistent here.

Empty cells must not trip the flag. I should check that IsNotANumber("") is false, since empty values are common. Because the third row's mean then stays empty, the Feinanteil step is skipped as well; its condition already requires a non-empty r.mittel[2]. In BaueFrostWerte a non-numeric entry is written as "-", just like an empty one, so the stored text never holds a value that parses as garbage. Tests should pin down that a letter in a row keeps that text in r.werte and leaves only that row's mean empty, that the other rows still average, that the stored wertteil shows "-" in that slot, and that plain numbers format to one decimal as before.